On the feature board, a trail prize leaves COLLECT and the hi/lo buttons open. Pressing one during the prize's intro or WINNER show starts a second game on the same counters, and the machine can hang. Once a prize is paid, it should own the board until it finishes.

The awards test now expects COLLECT to stay enabled after every trail prize except the jackpot. The hi/lo buttons are not checked at all. That expectation matches a real hole. Once the prize starts its intro or WINNER show, the player can still gamble, take CASH SHOTS or collect. Each of those starts another sequence on the board's shared counters, and the two runs can leave each other unfinished. The fix is to have the award disable the board buttons whenever the prize is not Prize::None. The press handlers (shoot, shotbox, the prize click) should also refuse to act while a game timer runs, so a button that is still enabled changes nothing.

I'll tighten this test to expect COLLECT off for every prize, jackpot included. It should also check a representative hi button (hi[1]) and lo button (lo[2]), not the whole set. The intro tick, running intros and win amount checks stay as they are.